When a query's SQL text returns several results and I've stepped to a later one with OpenNext, refreshing the dataset breaks. The refresh runs the text again but treats it as the first result, so the field objects no longer match the columns shown. Refresh should bring back the same result I was on, with its own columns and fresh rows.

OpenNext already handles a switch of result. It sets prOpenNext, turns on auto-init of fields and asks the record set for the next result. It then rebuilds the field objects with CreateFields, resets FRowsAffected, fetches the first row, sets FBof and FEof, and fires deDataSetChange. InternalRefresh is inherited from TCustomDADataSet and knows nothing about this stepping. So after a refresh the dataset probably reopens on the first result while still holding fields for the later one. I'll move the "new result arrived" part of OpenNext into its own ShowNewResult so refresh can reuse it. I'll also override InternalRefresh to read the record set's ResultIndex, which counts how many results OpenNext has stepped past since the statement ran.

When that count is zero, InternalRefresh falls back to the base class, so single-result queries keep their present path. Otherwise it does five things:
- pushes clRefresh on the connection and calls StartConnectionUse, with ScopeExit guards to undo both;
- re-enables auto-init;
- rewrites the command;
- closes and reopens FData;
- calls OpenNext until ResultIndex reaches the saved count or no result is left, then calls ShowNewResult.

If the rerun yields fewer results, the dataset stops on the last one it reached. Elsewhere, the rollback path in TTessrinForm::WriteResultRows should step to the last result after reopening. A test should refresh while on the second result and check that the field names and row values belong to that result.